Several scene-loading files each define their own small wrappers for allocating zero-filled arrays and freeing them through the memory manager. The ASE reader also exports its own pair of these wrappers. The copies should be replaced by one shared helper, so that every loader allocates and releases record arrays the same way and the loaders no longer drift apart.

This file has a local P_Alloc template that returns null for a count below 1 and otherwise calls G_GetMemoryManager()->AllocArray with the count cast to uint32_t. It also has a P_Free that checks for null before freeing. Another loader carries the same pair. The ASE reader has P_ASEAllocArray and P_ASEFree, which do the same work and are declared in its header. I want a single allocation/release pair in vx_binfile.h, P_AllocArray and P_Free, and every loader should use it. I keep the typed P_Alloc here because the call sites read better with it, but I turn it into a thin wrapper over P_AllocArray with a 64-bit count.

The count-below-1 guard stays in P_Alloc, so it returns null exactly as it did before. I still need to check that the shared P_AllocArray zero-fills its blocks and copes with a null pointer in P_Free. The ASE code calls P_AllocArray directly with int32_t counts, so the shared version probably has to reject counts below 1 on its own. The vxc_memory.h include goes away here. Tests should pin down three cases: a zero or negative count gives null, allocated arrays come back zeroed, and freeing null does nothing.